The result list is gaining Modified and Match columns and a preview pane under it, and saved settings from earlier versions need to carry over cleanly. Today an older settings file loses its sort directions once the column count grows. Restored columns all show, even the match columns that only make sense for a content search. The list/preview split is not remembered. A colon typed in the "contains" text is dropped on reload. Old files stored "Regular Expression" as checked back when it did nothing; now that it works, that old value must not silently change what a search means.

Right now LoadSettings restores the header state, then calls showSection on every column so whatever the file said, all columns appear. The sort flags load only when the saved string is exactly TResultModel::kColumnCount characters of '0' and '1'. The "contains" text passes through WithoutColons. Every kept check box is read and written under "checks/" plus its object name. Nothing about a splitter is saved, because there is none yet.

With Modified and Match columns joining the model, several of those rules break. A file saved with the old three columns has a three-character sortDirections string. The exact-size test would throw it away, and the user's sort order would reset. I'd rather accept any string from 3 up to kColumnCount characters and fill only as many flags as it holds. directions_ becomes an array sized by kColumnCount and value-initialised, so the newer columns default to ascending. Strings shorter than three, longer than the column count, or with other characters are still ignored.

For the columns, I shouldn't show everything after restoreState. The Match and Modified columns sit from kModifiedColumn onward and belong only to a content search, which ShowMatchColumns toggles later. So on restore I hide every column at or past kModifiedColumn and show the rest. The minimum-width fix-up stays. Forcing visibility here, rather than trusting the saved header, keeps an old or odd file from leaving a column stuck hidden or shown.

The Regular Expression box is trickier. Old versions defaulted it to checked while it had no effect, so many settings files hold true for "checks/Regulars". If I read that now, a search typed the same way as before would suddenly be treated as a regex. Migrating by checking version numbers seems heavier than needed. Mapping the Regulars box to its own key, "checks/RegularExpression", means the old value is simply never read, and the box starts clear. That matches the new false default in the builder. Saving uses the same mapping so the new key round-trips. The stale old entry stays in the file, harmlessly. Other boxes keep their object-name keys, so the new whole-words, all-words and report-matches boxes are persisted without extra code.

I'll also drop WithoutColons from loading the contains text. It probably stripped colons because they once meant something awkward, but with real regular expressions a colon can be part of a pattern, and losing it on reload changes the search. Whether WithoutColons is still used elsewhere, or can go, needs a look. Finally, the splitter between the list and the preview gets saved as "previewSplitter" beside the column state and restored after the sort flags. An empty or invalid value makes restoreState fail and leaves the built-in sizes, which is the right first-run behaviour. resultSplitter_ has to exist before LoadSettings runs, so the result panel construction order needs checking.

A test should pin down several things. A three-character sortDirections string restores the first three flags and leaves the rest false. Over-long or malformed strings are ignored. An old "checks/Regulars=true" leaves the box clear, while "checks/RegularExpression" round-trips. A contains text with a colon survives save and load. After restoring any header state, columns from kModifiedColumn onward are hidden and the others shown. The splitter state round-trips, and an absent value leaves the defaults.